When notes on bookings are turned on in the schedule view, each bar still has the height of one line of text, so the note has no room under the booking name. A bar should be twice as high with notes on, so both lines fit, and its row should hold the bar whole. Turning notes off should bring bars back to their usual height.

Today LoadSettings sets barHeight_ from barFactor and the font metrics' height, with a floor of 1. It ignores model_.notesOnBookings, which only reaches GridLineHeight. So with notes shown, the bar is still sized for one line of text, and the name and note have to share that space. The fix is to double the bar height when model_.notesOnBookings is set. I double after the max(1, …) so the floor of 1 still applies per line. GridLineHeight already gets the notes flag. I need to check how it uses it, since it may already add room for notes, and feeding it the doubled bar could then count the second line twice. The comment should say that the line height takes the row factor of one line and the second line is added on top of it.

A test should take the marked bar's height with notes off and with them on. With notes on, the height should be at least double the plain height, with about two pixels allowed for rounding. After the setting goes back to off, the height should match the plain height again. That checks LoadSettings recomputes the height each time settings change and does not keep the doubled value.